When a command validates the case more than once, the user sees the same notice twice. The full report validates twice, so the "NET ESTATE IS NEGATIVE" warning pops up twice, and clicking a heir's share label probably does the same. A notice with the same words should appear once per command, and it should stand over a window that already shows the new figure.

The dialogs class already brackets each command with BeginCommand and EndCommand. Between the two, Message remembers the answer to each Yes/No question in answers_, keyed by its text. When the same question comes again, it returns the stored answer without opening a box. That is how the wills question is asked only once. An Ok-only notice has no such memory, so when validation runs a second time inside one command, the same box appears again. I will add a second memory, notices_, a set of (text, icon) pairs, and clear it alongside answers_ in BeginCommand and EndCommand. In Message, when we are in a command and the buttons are Ok, an insert into notices_ that fails means this notice was already shown, so I return Ok without opening a box.

The icon is part of the key, so the same text with a different icon still shows. Outside a command nothing changes. The test should cover both the full report and the dispatch of a heir's label, each with debts of 17000. It should check that the negative-estate notice comes exactly once and that the net estate box already reads -2000 when it appears.